Each propagation works out which locations share a resource with a placed location by scanning every location of the device the first time it is needed. That costs a full index build per propagation on large devices. The device should instead keep, for each resource, the ids of the locations holding it directly or through a sum that draws on it. Each id should appear once, in ascending order, whatever order the resources were added in.

Today `FPP_PROPAGATION::add_touched` builds `m_sharers` lazily, guarded by `m_sharers_built`. It walks every location in the device and each of its resources and host parts, collects (slot, id) pairs, groups them with `fpp_group_by_slot` and stores spans via `keep`. That whole-device pass happens once per propagation even though resources never change after they are added. It also looks up sharers for every resource and part of the placed location with no memory of which resources it already covered, so one resource reached twice (held directly and also as a sum's part) pours its sharers into `touched` twice. I want the index to live on `FPP_DEVICE`, kept up to date in `resource_added`. There each resource, and each part of a host resource, records the location's id through `fpp_add_id`, the same helper the listing and open-to indexes use. It probably keeps ids ascending and unique, which is what lets adding in any order still read back sorted. A lookup for an unknown resource returns the shared empty vector. `add_touched` then takes a `seen` set so that each resource's sharers go in once, and the propagation's own map and flag go away.

The test needs to pin down the tricky cases. A sum's holder must count as a sharer of each part, but a part's holder must not count as a sharer of the sum. A location that holds a part both directly and through the sum must appear once. The ids must come out ascending even when resources are added out of location order. The test should also mix both values of the second `add_resource` argument, so that either value is shown to count as holding.